When a job that the user did not start runs in a window, for example a refresh, the window still turns busy until the job ends. A background job should report its title, lines and outcome as before without putting the window into its busy state.

Today LogReport always calls view_.setBusy(true) in started() and view_.setBusy(false) in finished(). Every job routed through it therefore makes the window look busy, including ones the user never asked for. The report also carries an Outcome that decides whether the result is appended or replaces the log. I'll add a second small choice beside it, a Busy enum with shown and background. The constructor takes it with shown as the default, so existing callers keep their current behaviour. started() and finished() then touch the busy state only when the value is shown. The status title, the lines and the outcome are reported as before either way.

I'll keep both setBusy calls under the same condition so the pair stays symmetric. That way a background job never clears a busy state some other job set. I still need to check which call sites create a report for jobs the user did not start and pass background there. The class comment should say so too. A test should pin down two things: a background report leaves isBusy() false from start to finish, and a default report still toggles busy.